This file's formatting has drifted from what the project's formatter now produces, and it shows up as noise whenever the file is touched. A few expressions are wrapped differently from the configured style, such as a long lower_bound call, a size-and-equal comparison with a lambda, and a compound if condition. The file should be brought in line with the formatter's output with no change in behaviour, so later changes show only real edits.

Three spots in this file don't match the current formatter output. In Vocabulary::answers the std::lower_bound call over c->listed is split across two lines even though it fits on one. In sameIgnoringCase the return statement breaks before the && and wraps the std::equal arguments, whereas the formatter wants the std::equal call on the same line as the size check with the lambda body broken out. In nearestName the if condition breaks inside the parenthesised group rather than before the top-level ||. I'll rerun the formatter and take its layout for these. Hand-editing would risk leaving them out of step with the next automated pass.

Everything here is whitespace and line breaks only. The search key std::uint32_t(id) * 2, the check *at / 2 == std::uint32_t(id) and the *at % 2 == 1 result stay as they are. The lower(x) == lower(y) comparison and the distance, sameLength, bestSameLength and reach(name) logic also stay exactly the same. No new test is needed. The existing tests for answers, sameIgnoringCase and nearestName should pass unchanged, and a formatter check run over the file should report nothing further. Whether other files need the same pass is worth a look separately.